When the Braille font is not installed, the Qt drawing surface falls back to Unicode Braille patterns, but some cells come out with dots 7 and 8. For example, capital letters and bytes from 128 up show extra dots at the bottom. The paper and the preview use six-dot Braille, so every byte should be drawn as its six-dot cell only. A blank must still be an empty cell as wide as the others.

Today textoDaFonte, when fonteBrailleInstalada() is false, turns each printer byte into 0x2800 plus its entry in codigoImpressoraParaPontos. That table apparently carries the dot-7 and dot-8 bits too, for capitals and for the high bytes, so those bits land in the Unicode pattern as extra dots. The existing test cannot catch this. It builds its expectations from the same table, so it agrees with whatever the table holds. I'll keep the table as the source of the dot patterns and limit the fallback to the six-dot part of each cell, probably by masking the low six bits. I'll also update the header comment on textoDaFonte so it says "six-dot cell".

For the test, I'll stop deriving expectations from codigoImpressoraParaPontos, so the test no longer needs brcodigo.h. Instead it will list fixed byte-to-cell pairs, checking each single byte on its own. 'a' and 'A' must both give 0x2801, and a blank gives 0x2800. '=' gives the full six-dot cell 0x283F. The high byte 0xE9 gives 0x2823, and both 0x80 and 0x00 give 0x2808, which pins down that nothing above dot 6 survives. Each single byte should yield exactly one character. A separate check keeps a blank as a full-width cell, so "a b" yields three characters. The test still skips when the Braille font is installed, because then the raw bytes are drawn.